Every grain-clip benchmark restates the same frame rate, empty rate name, 100-frame length and key-frame interval of 50, though only the height differs. The clip description should supply those usual values so each benchmark states just what is special about it.

Today BM_PanelsFrameWhilePlaying builds its clip with a full designated initializer of bench::GrainClip: height 1080, frameRate "25", an empty rateName, 100 frames and keyFrameInterval 50. The 2160p thumbnail benchmark repeats the same four values. If the usual test clip ever changes, every site has to change with it, and a slip in one site would quietly give that benchmark a different clip. I want GrainClip to carry those values as member defaults, so a caller only sets height. The defaults must match exactly, including the empty rateName, so both benchmarks still produce the same clip as before.

With defaults in place, a designated initializer naming only .height would also work. I prefer a named spec with one assignment, because it makes the single override obvious and reads the same at every call site.

The comments still need to say what the clip is: 25 fps and 100 pictures (4 s), and in the thumbnail benchmark, a key frame every 50. Other callers of grainClip probably deserve the same cleanup, so I will look for them.

A test should pin down that a default-constructed GrainClip yields 25 fps, an empty rate name, 100 frames and a key-frame interval of 50. That guards the benchmarks against the defaults drifting silently.